A frame clock accepts any panel, including one whose window (or whose form's window) belongs to a different window thread than the thread that made the clock. The clock then treats that panel like its own, and a panel painting on another thread can resume the clock from the wrong thread. That panel's GL context is bound to its own thread, so nothing on the clock's side should ever touch it. A panel that is already on another thread should be refused with an error on the clock. A panel that only gets its window on another thread after being added should be skipped by the clock and reported once. In both cases it should keep painting normally on its own thread.

Right now `Add` checks only that the panel does not already follow another clock, then appends it to `FPanels`. `Showing` checks five things: a handle is allocated, the panel is not being destroyed, its form has a handle, the panel is visible, and its form is not iconic. The tick handler in `WMFrameTick` copies every panel that passes `Showing` and paints it. `PanelPainting` calls `Resume` whenever the clock is idle. None of these paths knows which thread owns the window. A panel from a second window thread therefore counts as showing and ends up in the paint set on the clock's thread. That thread is the wrong place to drive a context that belongs to the other thread. Also, a paint on the far thread calls `PanelPainting` and resumes the clock from there.

The clock has to remember its own thread. I'll record `FThreadId` from `GetCurrentThreadId` in the constructor. That is the thread whose queue receives the ticks, so it is the only thread where painting through the clock makes sense. I could instead make the panel's thread a property of the clock, one clock per panel thread, but the header already describes clocks per thread. Refusing and skipping keeps that model intact.

In `Add`, I'll find the window's thread. The panel's own handle comes first. If the panel has no handle yet, I'll walk `Parent()` up to the form and use the form's handle. If neither exists, the thread is 0 and I can't tell, so the panel is accepted. When the thread is nonzero and differs from the clock's, `Add` fails through `Fail` with a message that names the member, the panel (or "(unnamed)"), both thread ids and the outcome. The doc comment says this goes to the clock's LastError and OnError, not the panel's. The text is built with `snprintf` into a fixed buffer, which truncates safely if it is too long.

The harder case is a panel added before it had any window, which later gets one on another thread. `Showing` must also require that the panel's window thread equals the current thread, so the panel is never painted. Skipping it silently would hide a mistake, so each tick checks the panels for this before the showing set is built. Each offender is reported once, and the ones already reported go in `FReportedOnOtherThread`. `Forget` erases from that list as well, so a freed or removed panel leaves no dangling pointer. An error handler may free the clock or a panel. So I'll build all the texts first, then fire them one at a time, checking the alive flag before each one. In `WMFrameTick` I'll take the `alive` shared pointer earlier than it is taken now, and return if the clock died while reporting.

`PanelPainting` must resume only when called on `FThreadId`. A paint on another thread says nothing about whether this clock should wake.

The test should run both orders. In the first, the panel is shown on its thread before `Add`: `Add` returns false. In the second, the panel is added before it is shown and shown afterwards: `Add` succeeds. In both orders, exactly one error reaches the clock, the far context never becomes current on the clock's thread, and the far panel keeps painting. Naming the panel lets the test check that the error text carries its name.